The listing tests create their scratch folders with QTemporaryDir, so a Qt class is tied directly into tests that otherwise exercise plain filesystem and listing logic. We want these tests to get their temporary directories from the project's shared platform test helper, the same way other tests are expected to. That keeps the test's dependency on Qt in one place and makes it easy to change how scratch directories are created. Behaviour must stay the same: each test gets a fresh, empty, writable directory that is removed afterwards, and all existing assertions keep passing unchanged.

Right now the fixture ListingFixture holds a QTemporaryDir member, and several standalone tests build their own QTemporaryDir locally: MissingFolderIsEmptyWithResultZero, ProgressFrom501EntriesAndCancel, EmptyFolderInEveryOrder and StopWhileReadingLeavesNoEntries. Every one of them only calls path() and then toStdString() on it, to build a directory string that listFolder reads or to fill the directory with files through std::ofstream. Nothing else from the Qt class is used, which makes the swap mechanical.

The platform test helper header provides a TempDir type in the platform::testing namespace, and I will use it for the fixture member and for each local variable. Since the call sites do tmp.path().toStdString(), the helper's path() probably returns a QString or something with the same toStdString() interface; I want to check that header before assuming it, because if it returned std::string every call site would need editing. Keeping the call sites unchanged is the reason to prefer the shared type over a hand-written mkdtemp wrapper in this file: it avoids duplicating cleanup logic and matches what the helper is meant for. The QTemporaryDir include can go, and the new header joins the other project includes. Separately, I should confirm the test target's build rules link the library that provides the helper.

Edge cases sit mostly in the helper's guarantees. MissingFolderIsEmptyWithResultZero appends "/none//" to the path and expects kListFailed, so the temp directory itself must exist and hold no such child. EmptyFolderInEveryOrder needs the directory genuinely empty, with no marker files from the helper. The progress and stop tests write hundreds of files, so removal at scope end must be recursive. No new tests are needed; the existing suite passing unchanged is the check.